The generated melodies wander. Each bar picks its rhythm independently, and phrase endings are held only some of the time, so a section never sounds like a tune and never comes to rest. I want the melody to be organised in four-bar phrases. The second phrase should echo the first phrase's rhythm, and where the chords repeat it should repeat the opening bars note for note. Every phrase should end on a held note, and the last note of a section should land on the root of its chord, so the music is recognisable and sounds finished.

Today `Tune` walks the chords bar by bar and makes every choice fresh. On odd bars it rolls `rng.Unit() < 0.6` to decide whether to use the single long pattern (index 2 in 3/4, 5 in 4/4). Otherwise it draws any pattern from `patterns`. Pitches come from a window of `prev - 5` to `prev + 5`, weighted towards chord tones on strong beats and towards steps. Events go straight into `out`. Nothing is remembered from one bar to the next except `prev`, so there is no repetition at all. Even the "phrase end" happens only 60% of the time, and the final note can be any chord tone.

To give it shape, I draw four rhythm indices up front, one per position in a four-bar phrase. The first three come from `rng.Below(patterns.size() - 1)`, which leaves the last pattern out of the random draw. The fourth is always the held pattern. Every phrase then shares the same rhythm and closes on one long note. The very last bar of the section also uses the held pattern, whatever its position, unless it is copied from four bars back.

For melodic repetition I need to look back at earlier notes. So I collect events per bar into `bars` instead of appending to `out`, and concatenate them at the end. For bars 4 and later whose position in the phrase is 0 or 1, I compare the chord four bars back on both `root` and `tones`. If they match, I copy that bar's events and shift `beat` by four bars. I also update `prev` to the copied pitch, so the following bar continues smoothly from what was actually played. I only copy the opening two bars of each phrase. The rest is left free, so it answers rather than repeats, and a change of harmony still gets new notes while keeping the shared rhythm. Copying whole earlier phrases would be simpler, but it would ignore chord changes and sound mechanical.

For the ending, I filter the candidates in the last bar to pitches whose interval from `c.root` is a multiple of 12. To do this cleanly I hoist `isTone` out of the pitch loop and make it reduce its argument fully modulo 12. Then `pc` can stay as the raw `p - c.root`, and the `pc + 1` and `pc - 1` neighbour checks still work for any value.

There are edge cases. In the last bar, the window of eleven semitones can miss the root if it sits six semitones from `prev`, and the `m.low` and `m.high` bounds can exclude it as well. I need to look at how the chooser behaves when `options` ends up empty, because the last-bar filter makes that possible. A copied bar also keeps its source bar's velocities, which is fine.

A test should use a fixed seed and a progression that repeats after four bars. It should check that bars 4 and 5 equal bars 0 and 1 shifted by four bars. It should check that every fourth bar, and the final bar, holds one note. It should check that the last note's pitch class is the final chord's root when that root can be reached. And it should check that events stay in beat order.